The reader's HashMap keeps each whole entry (key, value and a used flag) inside the open-addressing table's slots. Iteration therefore runs in slot order, which is effectively random, and lookups that come in file order jump all over memory. The reader usually looks groups up again in the order it made them, so this costs cache misses. It also makes output that depends on iteration order unstable. I want the map to iterate in insertion order, to keep lookups in creation order cache-friendly, and to keep the same find, try_emplace, operator[] and size interface.

Today HashMap<Key, Value> is a HashTable whose Policy uses Entry itself as the slot. Each Entry carries `first`, `second` and a `used` bool. Empty slots are default entries with `used` false, and hashOf recomputes hashKey(e.first) whenever the table grows. find and try_emplace hand the table a lambda that compares e.first against the key. Iteration is a hand-written Iterator that walks all capacity() slots and skips the unused ones, so the order is whatever the hash placed there. A slot also holds a full key and value, so probing touches large slots and every growth rehashes the keys.

The reader mostly finds a group again in file order, the same order the groups were created. Since entries are scattered by hash, each of those lookups fetches a different, far-off cache line. If the entries lived in a dense array in creation order, consecutive lookups would walk that array sequentially. Only the small slots would be scattered, and those pack densely.

I could keep whole entries in the slots and add an order index on the side. That would keep the scattered large-slot problem and add indirection. So the plan is this: entries_ becomes a std::vector<Entry> in insertion order, and the table's Slot becomes two uint32_t fields, the low 32 bits of the hash and the entry's index, with UINT32_MAX marking empty. hashOf returns the stored hash, so growth never touches the keys. The stored hash also acts as a fingerprint. The matcher compares slot.hash first and only then looks up entries_[slot.entry].first, which skips most key comparisons on collisions. Iteration becomes the vector's const_iterator, and the custom Iterator and the `used` field go away. Entry no longer needs default-initialised members, since entries are only built as Entry{key, Value()}.

There are a few edge cases. try_emplace must push the entry before writing the slot, so the index is entries_.size() - 1. The pointer it returns is &entries_[found.first->entry], and that is valid both for a new entry and an existing one. Pointers now stay valid only until the next insertion, because the vector reallocates, and not until the table grows. That is a weaker guarantee, and I'm writing it into the class comment. Callers that hold an Entry* across an insertion need a look, so I'll audit uses of try_emplace, emplace and operator[] references. The index is 32 bits, and UINT32_MAX is reserved, so the map holds fewer than 2^32 entries, which is far above what the reader needs. Truncating the hash to 32 bits means the table probes from those bits only. I'm assuming HashTable derives its position from the low bits, so that should be fine for any capacity below 2^32, but I'll check how it uses the hash. Nothing in the map erases entries, so the vector never develops holes.

Other things need updating too. The header comment currently says HashMap and HashSet are the same table with pairs in their slots, and it has to say they are thin layers instead. HashSet probably deserves the same treatment or at least a check that it doesn't rely on the old Entry layout or the `used` flag. Any code that named HashMap::Iterator directly would break, so I'll look for that.

Tests should pin down that iteration visits entries in insertion order across several table growths. They should check that find returns the right entry after growth and returns null for absent keys. They should check that try_emplace reports second false for an existing key and leaves its value alone. Keys whose 32-bit hashes collide must still be told apart by the key comparison, and size() must match the number of distinct keys.